The engine test that checks that a lock held by another user gets refused with an explanation decides readiness differently from the matching server test. It also spells out its own setpriv/flock argument list, which copies the server test's list. The engine test should wait until the "nobody" holder clearly reports that it has the lock. It should skip only when the holder never gets there. The way the two tests build "run this under flock as nobody" should live in one shared place, so they cannot drift apart.

At present the engine test starts setpriv with an `asNobody` list (reuid/regid 65534, clear groups, flock --nonblock --no-fork on the data path) followed by `sleep 600`. To tell whether the holder really took the lock, it polls `process::lockedByOthers(data)` through `wait::waitUntil` for up to 30000 ms, stopping early if the holder exits. It then checks `lockedByOthers` again to decide whether to skip. That is the only reason `platform/process/Process.h` is included. The server test already does this more directly: the holder runs `sh -c "echo held; exec sleep 600"`, and readiness is just `waitForReadyRead`. The line is printed only after flock has the lock and setpriv has dropped to nobody. If flock fails or setpriv is refused, the holder prints nothing and exits, so the read times out or fails and the test skips with the holder's stderr.

I am moving the engine test onto that same signal instead of keeping the lock probe. The probe asks the platform layer whether the lock belongs to someone else, and that puts test setup on the same mechanism the test is meant to exercise. The echo comes from the holder itself. Both tests build the same setpriv arguments, so I am adding a shared helper, `tn::test::flockAsNobody(path, command)`, and using it in both the holder and the follow-up `true` invocation in each test. The helper probably belongs with the other test support code, reachable from both fixtures. Its header still needs to be checked for inclusion here. Once the probe is gone, the Process.h include goes too. I should confirm nothing else in this file uses `process::`, and check whether `wait::` is still needed.

The checks after setup stay as they are. The engine is refused while the holder lives. After the kill, `again` as nobody still fails with a nonzero exit code. Then the engine starts.